Every time a script selects its language, the whole grammar text for that language is turned into UTF-8, loaded into an XML document and built into grammar rules, even though all scripts of the same language use identical rules. With many scripts, or scripts compiled often, this repeated work is wasted. The grammar should be read once per language and shared by all scripts of that language. Registering a language again with a new grammar must still take effect for scripts compiled after that.

Right now TfsILParser::SelectLanguage calls GetScriptLanguageGrammar, converts the text to UTF-8, loads it into its own TfsXMLDocument held in FGrammar, and builds a TfsGrammar into FRules. Each parser owns a private copy of this. The rules never change for a given language, so the fix is to cache the parsed document and the rules next to the language entry in the registry. I'll add a TfsCompiledGrammar that holds the Document, the Rules and a pointer to its "types" item. Each TLanguage gets a shared_ptr to one of these, built lazily under a mutex in GetCompiledScriptGrammar. Because it is a shared_ptr to a const object, a script that already holds one keeps it when RegisterScriptLanguage resets the cached pointer and a later caller builds a fresh one from the new text.

The const matters. BuildILScript currently calls FGrammar->Root()->FindItem(u"types") and FindType calls Child(FGrammar->Root(), u"types"), and FindItem probably adds the item when it is missing, which would change a shared document. So I look it up once, in the constructor, before anyone else can see the object, and store it as Types. After that, readers only touch Types. In BuildILScript I guard against a null FGrammar and then just name an empty "types" item, and FindType skips the grammar aliases in that case. The parser header changes FGrammar to the shared pointer and FRules to a raw const pointer into it.

A test should register a language whose grammar turns off declarevars, run code that uses an undeclared variable, then register the same name again with the normal Pascal grammar and check that a fresh compile now reports an error. That confirms the cache is cleared when a language is registered again.